The sources have drifted from the project's formatting style. Trailing comments are misaligned, and long calls and declarations are wrapped inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on kMenuLetterSlot and kMenuDigitSlot are one column short of the comment on kMenuPictureSlot. That is exactly the kind of drift the formatter fixes by aligning consecutive trailing comments. The other sources show the same problems: pointer and reference spacing (int &SpitCounter versus int& elsewhere), and calls broken early even though the column limit allows them on one line. Several CreateSprite calls and the PlaceVampire signature are examples.

Rather than hand-edit each spot, I'll run the project's formatter over the affected files. That keeps the result reproducible and consistent with its column limit. A purely whitespace pass must not touch the values themselves: the slots 204, 230 and 203 stay the same, and so do the string literals in the tests, even where a literal gets split across lines. Success means everything builds and the existing tests pass unchanged. No new test is needed.